The help pages are starting to link to specific places on a page, such as the entry for a word of the game, and some of those links point within the same page. The help test only checks that each linked file exists. It ignores the part after '#' entirely and skips same-page links. A link whose target place is misspelled or missing passes unnoticed. The test should also confirm that every such place can be found on its page.

Today the test walks every html file in the help folder and matches hrefs with a pattern that requires at least one character before any '#' and excludes ':'. The excluded ':' keeps external addresses out. The required character makes a same-page link like href="#word" not match at all, and an optional '#...' group is matched but never looked at. So a help page can point to an anchor that does not exist, on another page or on itself, and the test stays green. As the help gains links to individual words, that gap matters.

I'll let the file part of the pattern be empty and capture the fragment separately as a non-capturing group around a captured name. An empty file part means the current page, so the target becomes the page itself. When a fragment is present, I read the target file and require it to contain id="name". A plain text search is crude, but it matches how these pages are hand-written. Parsing the html, or asking the browser to scroll and checking its position, would be far heavier. Because the target must now be read too, I'll pull file reading into a small lambda that returns an empty string on failure. Each page is then asserted non-empty, which replaces the old open check. An anchor written as name= rather than id= would fail, so the pages probably need to use id. That still needs a look.

The test should pin down three things. Same-page links are now followed. Cross-page anchors resolve. The failure message names the page, the target and the place.